When a save fails, the only trace is a line on stderr, and the window closes regardless, so the player never learns that their game was not saved or why. Callers need the failure reason so the game can show it to the player.

Today SaveGame calls ReplaceFileContents with a local string, returns true on success, and otherwise writes the reason to std::cerr and returns false. The reason goes nowhere else, so a caller only gets a bare false. The comment in the function says as much: the window closes anyway and the stderr line is the player's only trace. To show the player a message, the caller needs the words ReplaceFileContents produced.

I'll add an optional std::string* out-parameter, defaulting to nullptr in the header, so existing call sites keep compiling and behaving as they do now. A struct or expected-style return would force every caller to change, which is more than this needs. The stderr line stays. I fill the pointer only on failure and only when it is non-null, and I leave it alone on success. The header needs <string> and an updated comment saying the text is fit to show the player. Call sites that close the save window still need a look to actually display the message. A test should check that the failure text reaches the caller when the write fails, that a null pointer is tolerated, and that the function still returns true without touching the string on success.